While results pour in from many analyzers, the user interface stalls. Adding a result to the History list takes the results lock and only then reads the auto-print setting from the profile file. Meanwhile the GUI thread sits waiting on that lock to draw the lists. The setting should be read without holding up the screen, and auto-print should behave as it does today.

Right now CHistoryWorker::AddResultEntry takes the Critical lock on m_results' mutex first. Inside the lock it inserts the entry at row 0, fetches CScribentMasterData and asks GetAutoPrint. That setting comes from the profile file, so a file read happens while the lock is held. The user-interface thread needs the same lock to draw the lists, so under load every result makes it wait on that read. I'll read the setting into a local bool before taking the lock. After the lock I insert and call PrintResultRows({0}) when the bool is set. PrintResultRows still runs under the lock, as it does now.

A null masterData still counts as on, which keeps the default. The setting can now be read a moment before the insert instead of after, which is harmless. The load program probably checks this best, through how quickly the GUI probe gets an answer. Tests should also confirm that printing still happens when the setting is on and when there is no settings store, and not when it is off.